The update tool keeps no record of a run on disk. Once the window closes, the log lines from each step are gone. Each run should leave a text log in the Backup folder, named by step 1's stamp, holding every line every step showed. It must never overwrite an earlier file.

Today UpdateScriptName makes its own "unused name" loop. It starts from Backup/update_<stamp>.sql and tries "_2", "_3" and so on until std::filesystem::exists says no. The run log needs exactly the same rule for Backup/run_<stamp>.log. Copying the loop would be the obvious route, but I would rather pull it out into a general UnusedFileName(aName). It builds each candidate from the path's stem and extension, so the copy number goes in front of the extension whatever the file type. UpdateScriptName and the new RunLogName then each become a one-liner around InBackup.

The header comments have to say this clearly: the input name is returned as-is when free, and a file the tool writes never replaces one that exists. The workflow also needs work. LogNextLine and the guarded failures must feed the run log, and the test's backup count rises to three. Tests should check that the log name matches the .fdb stamp and that the file's lines equal every displayed line.